The COM runtime's CoInitialize depends on the media layer. It starts GStreamer, and it also registers every media element and built-in class. The runtime therefore cannot sit beneath the media rooms. OleCreatePropertyFrame is defined in the widget pages code, so anything that only needs the runtime must pull in the Qt frame. Registration should happen once at the program's start. The runtime should be a clean lower layer that still offers the property frame call.

Right now CoInitialize does several things. It starts GStreamer, routes its log, calls RegisterMediaElements, and copies BuiltInMediaClasses into the registry's class map. That is why the runtime includes media/MediaClasses.h. OleCreatePropertyFrame lives with the Qt pages and calls RegisterPropertyPageClasses on every invocation that has pages to show. Callers such as CCaptureVideo have to include the pages header to use it. The dependency runs upward: the low-level runtime knows the whole media layer, and the frame belongs to the widgets.

I'll take the class registration out of CoInitialize. RegisterMediaClasses and RegisterPropertyPageClasses are then called explicitly from main, and the test, benchmark and fuzzing mains still need the same treatment. I'll keep OleCreatePropertyFrame in the runtime as a thin dispatcher. It reads a function pointer from the Registry under the mutex, then calls it outside the lock, because the frame runs a modal exec and may re-enter the runtime. If no frame is registered it returns E_UNEXPECTED. The widget layer registers ShowPropertyFrame through CoRegisterPropertyFrame as part of RegisterPropertyPageClasses. Doing it this way keeps the runtime free of Qt while callers keep the OLE-shaped function. A direct link to the pages code would drag Qt back in.

The locale and reserved arguments are simply dropped. Tests should check three things: the call fails with E_UNEXPECTED before any frame is registered, it forwards every argument but the locale and reserved ones once one is registered, and CoInitialize no longer makes media classes creatable on its own.